Deleting series while connected to a lab's server removes them there, but this computer may still keep its own queued copy of one of them. That copy can later be sent again and bring the deleted series back. A deletion on the server should also clear any local copy of the same series. Failures should still be reported to the user.

Today `eliminaSerie` asks for confirmation, then goes through `chiedi<bool>` with a function that calls `c.elimina(id)` on the current `m_accesso` only. It reports `esito.motivo` when no value comes back, and reloads. When that access points at a lab's server, the register file on this computer is never touched. So a series still waiting there to be sent survives and can come back later. Running the same deletion a second time from the UI would not help, because the selection only covers one register.

I plan to run the work myself through `registroClasse().interroga<Consultato>`. The deletion lambda `cancella` goes first to `consultaRegistro` with `m_accesso`. Only when the result says it was a lab (`esito.laboratorio`) and `motivo` is empty does the same lambda run against a default `AccessoRegistro()`, the local file. If the server refuses, the local copy stays, so nothing vanishes half-way. The UI callback now tests `motivo` instead of an optional value.

The test should put a series such as `s5` straight into the local SQLite register. It then deletes the pupil through the window and checks the server rows. Finally it reads the local file with `LetturaRegistro` to confirm `s5` is gone.